When several items of one stream arrive together, they are written to the dump file in a single write. If the process is killed mid-write, that write can stop partway. An item can then be cut in places where writing it alone could not cut it. The batched path should never leave an item more broken by a kill than writing items one by one would.

Today WriteItemsInPeriod adds up every length, makes one WriteItem call over the whole run when there is more than one item, and goes one item at a time when there is only one item or when that call fails. A write interrupted by SIGKILL stops at a page boundary of the file. A single item written alone can be cut only where it straddles such a boundary. One large write, though, can stop at a boundary that falls anywhere inside any of its items. So batching loses the whole-or-cut-at-a-straddle guarantee that WriteDump gives.

I will still batch, but in groups. Starting from the file's current wholeSize, a group takes items until the running size reaches the next 4096-byte boundary. The item that crosses the boundary is the last one in the group. That way, every boundary a write can stop at lies inside only one item, the one that would straddle it anyway. Writing items singly would be simpler but costs one system call per item.

A group of one goes straight to the single-item path. When a group's write fails, only its first item goes through the single path, and grouping then starts again from the next item. I assume WriteItem advances wholeSize, but I still need to check that.

Tests should check three things. Groups should end exactly at boundary-crossing items. An item ending exactly on a boundary should close its group. The written and lost counts should still match item for item.